Some API calls append to the caller's array rather than filling an empty one. When such a call is journalled, only the final contents of the output array are recorded. On replay, the output array is cleared before the call, so the call starts from nothing instead of from what the array held. The replayed result then disagrees with the recording, and the replay reports mismatches that never happened. Journals should capture how much of an output array was there before the call, and replay should begin the call from that same starting state. Older journals must still replay.

Today `JournalReplay::Step` reads every recorded argument through `ReadArgument`, copies the recorded values into `replayedValues`, and calls `Clear()` on each output. For a call like `FeatureGetTopols` that appends to `featureTopols`, the recorded tag array includes both the entries the caller passed in and the ones the call added. Replay hands the function an empty array instead, so the output comes back shorter than recorded. Nothing in the journal says which leading entries were there beforehand, so the reader cannot tell what to keep.

The writer side therefore needs to record that count. I am giving `WriteJournalArgIntegerArray`, `WriteJournalArgTagArray` and `WriteJournalArgTagArrayPointer` an optional prior length that defaults to 0. `WriteJournalArray` emits it as "priorLength" only when it is positive, so existing journals and callers are unaffected. `FeatureGetTopols` and `FeatureGetUnders` switch from a local `WriteIntegers` helper to `IntegersOutput`, which can probably carry the prior length. In `ReadArgument` I reset a member `m_priorLength` to 0 for every argument, then read "priorLength" only for output `IntegerArray` and `TagArray` arguments. An absent element leaves it at 0, which is how older journals read. `Step` collects the value per argument index, because `ReadArgument` overwrites the member on each call. I capture it before checking whether the read failed, so the vector stays aligned with the arguments.

When clearing outputs, I refill a non-null tag-array output with its first `priorLengths[i]` tags, bounded by the recorded size in case a journal claims more than it holds. I then set the direction back to output, in case `SetTagArray` changes it. I am deliberately not keeping the whole recorded array and letting the call overwrite it. That would mask a call that fails to append anything, and it would treat tags the call created as already existing. The prefix tags existed before the call, so replay should treat them as alive. Integer-array outputs also get their prior length read, but the prefill applies only to tag arrays. Whether integer outputs such as labels need the same treatment still needs a look.

Tests should cover three things. First, a recorded appending call whose tag output started non-empty should replay without a mismatch, with the prefix intact. Second, a journal without "priorLength" should replay exactly as before. Third, a "priorLength" larger than the recorded array should be clamped without reading out of bounds.